When sound effects are off, the text that stands in for a sound ("Ding!", "Toot!", "Click-clack!") vanishes on its own after the message time. It should instead behave like any other message: stay while the mouse rests on the hot spot that made it, and go the message time after the mouse leaves. Tests in the fair, castle, great halls and sleigh rooms need updating to match.

Today a sound text expires on a timer. The sound list test pins this: every text is gone after (len+2)*len/120+40 ticks plus one, wherever the mouse is. The room tests follow the same rule. The fair bell's "Ding!" is gone once the bell is at rest. The bugle's toot ends when the bridge door opens. The Yule tree's click-clack is cleared by the next turn. That is wrong. A player with sound off loses the text while still pointing at its source. So I want sound texts to go through the ordinary message path, tied to the hot spot under the mouse, rather than on a timer of their own.

The timer-based sound list test goes. In its place comes a sound services test. It clicks a script box that plays each code with a text, holds the mouse on the box across many ticks and expects the text to stay. It then moves the mouse off and expects the text to last exactly the delay and vanish one tick later. The room tests flip to expecting the text to persist: the fair test keeps "Ding!" 200 ticks after step 10, the castle test keeps "Toot!" after the door opens, and the sleigh credits check is dropped. Several fixtures repeat the same Said() helper, so I move it into RoomProbes as a static that reads World, guarded against a null World, and have the fair test use it.